While a mass print is running, the main window can still be closed. That saves settings and tears the window down while pieces are still being printed and the run's dialogs are still up. The window should refuse to close until the run ends. The progress window should stay visible and the main window's contents disabled throughout. Afterwards, everything should be re-enabled and the progress window gone.

Today `MIMassPrintClick` resets and hides its `QProgressDialog`, puts up a `WindowBusy` guard and calls `RunMassPrint` with a callback that updates the progress maximum and value. `closeEvent` does not look at any of this. It goes straight to `SaveSettings(Globals())` and lets the close through. The run shows modal prompts between pieces, so events are processed mid-run, and a close request can arrive then. `WindowBusy` probably only disables the contents, not the title-bar close, so that needs a check. I'll add a `massPrinting_` member and set it with a `QScopedValueRollback<bool>` right next to `busy`. The flag then drops back to false on every way out of the block, including an exception thrown from `RunMassPrint`. `closeEvent` ignores the event while the flag is set. I prefer this to hiding or disabling the close button: the platform decides how that button looks and behaves, while refusing the event covers every route to a close.

The test should pin down what the user sees mid-run. I'll hook into the modal script's second dialog, the one with `cbDontShow`, which comes up during the run. There the progress dialog, found on the window by object name `MassPrintProgress`, must be visible with the label "Printing 1 of 3", and `centralWidget()` must be disabled. After the run, the central widget must be enabled again and `findChild<QProgressDialog*>()` must return null. That confirms the busy state unwinds and the dialog does not outlive the run.